Today `TSystemWriteThr::Stop` keeps the caller blocked for the whole time limit while the worker only has its closing steps left: possibly starting the system, clearing handlers, closing the port. None of these needs the caller. Stop should return as soon as only those steps remain, instead of spending the full limit on them.

Right now `Stop` waits on `cv` until `finished` is set or `limit` runs out, and it returns false on timeout. In `Execute`, the worker leaves `ProcessCommands` and then does more before it can set `finished`. It may call `StartSystem` when `loaderActive` is set, and it removes handlers before the port closes, where each Set waits for a call in flight. These steps need no one else, but `Stop` still sits on them, up to the full `limit`. I want the worker to mark, under `mutex`, the point where only closing steps remain, and then call `cv.notify_all()`. I'll add a `leftWork` flag to `Impl` for that.

`Stop` will then wake on either `finished` or that flag. It goes on to take and join the worker only if `finished` is really set. Otherwise it returns false at once instead of after the timeout. I'm keeping the join tied to `finished`, because joining while closing steps run would just bring back the blocking.

The predicate handles spurious wakeups. If both flags are set by the time `Stop` checks, it joins as before. The early returns, for already finished and for a call from the worker thread itself, stay in front of the wait.

A test should cover two cases. First, a worker whose closing steps stall makes `Stop` return false well before `limit`. Second, a worker that finishes fully still lets `Stop` return true and join.